Writing a log record takes two steps: first assign the shared run-state log message, then call writeLogRecord. A caller can skip the first step and log a stale message left over from an earlier record. The message should be handed over in the same call that writes the record.

Today every test, graphics included, sets `run.logMessage` and then calls `writeLogRecord(con)`. The function reads the message from the shared `RunState`. Nothing ties the two steps together, so a forgotten assignment silently logs whatever was set last. The test `LostRecordsCountOncePerRun` already relies on exactly that when it calls `writeLogRecord(con)` with no new message. I'll change `writeLogRecord` so it takes the message as an argument, making the message part of the call itself. A guard that asserts the field was freshly set is the other option, but it still keeps a two-step protocol.

Every caller has to move over. That covers graphics, math, memory, printer and the disk drive tests, plus the tests. In the graphics test, all three sites (start, user abort, end) become single calls, and the abort still returns before the closing `setVideoMode(0)`. In the disk test's error path, `++run.errorCount` stays ahead of the write. Where `run` was only needed for the message, as in `runMemoryTest`, the local goes away. Whether `logMessage` stays a field of `RunState` probably needs a look. The tests should pin the four-line record format, all-or-nothing writes, once-per-run lost-record counting using an explicit fourth message, and no file access when logging is switched OFF.